The scope window's span selector only changes the display. The radio's own scope keeps sweeping its old span, so the waterfall and the radio disagree. Choosing a span should put the radio's scope into centre mode at that width. The selector should also show the span or fixed range the radio actually reports, so the display stays in step with the hardware.

The commands the app can send the radio are a variant of small structs in the cmd namespace. For the scope there is only SetScope, which turns the two switches 27 10 and 27 11 on or off. Nothing can set the scope's mode or span, so a span picked in the UI never reaches the radio. I'll add a command carrying the full span as a uint32 and let the encoder handle the radio's convention. That means 27 14 with centre mode on the main scope, then 27 15 with half the span as a frequency. It also means command_frames gives two frames for it, as it does for SetScope. Keeping the full span in the struct matches how the UI and the stored span already count, and keeps the halving in one place. One thing to watch is that an odd span gets truncated when halved.

I'll append the new type at the end of the RadioCommand variant, after Disconnect, so existing alternative indices don't shift. A test should check that both frames appear in order: the centre-mode frame first, then the half-span frame with the right frequency bytes. The simulator also needs to honour 27 14 and 27 15, so the round trip can be checked.